If the user switches cameras while a frame is still in the detection worker, that frame's head-turn percent comes back with the wrong sign. The sign is decided by whichever camera is configured when the reply arrives, not by the camera that filmed the frame. A head turned one way can then briefly read as turned the other way, which can confuse guidance or liveness steps that follow the direction. Each frame's head turn should follow the lens direction of the camera that captured it.

Today `onDetectionReply` hands the detections and crop to `faceDetectValidation`, which works out left and right triangle areas from the landmarks and calls `computePercent`. That function maps the area ratio into -100..100 and then flips the sign when `sdkConfig_.cameraDescription.lensDirection` is back, or always on Android. It reads the live config. The detection runs asynchronously, and replies are handled later on the validation thread. If `changeCamera` runs in between, a front-camera frame gets the back camera's sign. The fix is to bind the camera to the frame. The worker already has `request.sdkConfig.cameraDescription` in hand when it builds the `DetectionReply`, so the reply can carry a `CameraDescription camera` field with the camera the request named. `faceDetectValidation` takes that camera and passes it to `computePercent`.

Rather than add a flag or change the existing member, I keep `computePercent(left, right) const` as it is for callers that mean "the current camera". It forwards to a new static overload that takes an explicit `CameraDescription`. Because the overload is static, it cannot read `sdkConfig_` by accident. The Android branch stays unconditional, so only the lens-direction part of the flip depends on the frame's camera. The worker, which builds the replies, now has to pass the request's camera as the reply's last field, so every reply carries its camera. The reply header has to include the camera service header for the type.

The test should queue a frame with asymmetric keypoints and switch to a back camera before the reply is handled. It should then expect the positive iOS front-camera value for that frame and the negated value for the next frame. The magnitude should stay the same and only the sign should change.